The device log drops whole events when any field or key holds text that is not valid UTF-8. This happens, for example, when a control line or URL carries stray bytes. Today such an event only produces a system-log complaint that JSON cannot hold the fields, so the effect goes unrecorded. The event should still be written as its line, with each bad byte shown as the text \xNN and everything else left as it was.

Right now DeviceLog::record builds the object with "event" first, followed by the caller's fields. It calls foundation::toJson on that object, and if the result is an error, it reports it to the system log and gives up. Text that arrives from outside, such as a control line or a URL, is not guaranteed to be UTF-8. When it is not, toJson probably rejects it, and the event is lost. I want the line written anyway. Each invalid byte should become the literal text \xNN, which JSON can hold, and valid multibyte sequences must stay intact. foundation::escapingInvalidUtf8 and foundation::isValidUtf8 already exist for this.

I will add a helper that walks a Value recursively. Strings are escaped only when they are invalid. Arrays and dictionaries are rebuilt, and dictionary keys are escaped too. Other values such as numbers pass through unchanged. The escaping happens only as a retry after the plain toJson fails, so the common path stays a single serialization. If the retry also fails, the existing system-log message still covers it. The header comment on record should describe the new behaviour. A test should check several things. A string that mixes valid é with a stray \xFF keeps the é and writes the literal \xFF. Existing backslashes are left alone. Bad bytes inside nested arrays and dictionaries are escaped, including a truncated sequence and an invalid key. Non-string items such as numbers survive unchanged.